Two things are wrong with the gateway today. It can start on a network interface that another gateway instance is already driving. It also reports only how many nodes it serves, so nobody can tell whether their identities have come in yet. The gateway should refuse a port that is already in use and report how many served nodes have a settled identity.

Right now Gateway::Start opens the raw link on options_.interface straight away, so nothing stops a second gateway from driving the same port. The scan callback also records only servedNodes_ from report.scan->nodes.size(). The scanner now serves registers at once and reads SII identities later and in the background. A single node count therefore says nothing about whether identities are ready. I take the port lock before RawLink::Open and keep it as a member so it lives as long as the gateway. If taking it fails, Start returns false and the error comes from the lock.

For identities I count the nodes where siiRead is true or siiFault is not kNone. A fault also counts as settled, because the node then serves the reason its identity cannot be read, which is what the header comment promises. I keep this count in a second atomic next to servedNodes_ and set it only when a scan arrives, the same as servedNodes_. A test should start two gateways on one interface and expect the second to fail. It should also check that servedIdentities rises from zero up to servedNodes once ReadIdentities has run, and that it includes nodes with a fault.